Once a times-table fact has been seen before, its hint recites the whole multiplication rhyme, and the rhyme ends with the product. The hint gives the answer away. The hint should still point the child to the right rhyme line while leaving the product for them to recall.

In timesTable, a first look gets a hint that explains a×b as repeated addition, and that part is fine. Every later look gets "想口诀：" followed by rhyme(a, b), and the full line states the product, so anyone who opens the hint can copy the answer. I want to keep the cue, because recalling the rhyme is the skill being practised, but stop short of the result. The opening of a rhyme line names the two factors, so I quote rhyme(a, b).left(2) and ask the child to think of the line that starts with it. Rewriting the rhyme or building a separate factors-only string would duplicate logic that rhyme already holds.

This relies on the first two characters of every rhyme being the two factor numerals and never reaching the product. That probably holds for single-digit factors, but I should check rhyme for the cases where a or b is 1 and for the lines where the two factors are equal. The firstLook branch and the level rule (1 + (a*b > 20)) stay as they are. A test should check that the non-first-look hint never contains the product's rhyme wording while still containing the opening pair of the line.